The thinning pass of the density map is slower than it should be and allocates too much. Keep thresholds are tabled by estimate only when the window area h·w is small, so large windows recompute them for every point. Every strip also rebuilds its per-row point lists from scratch. The output must stay the same, and thinning should run faster on large windows.

Today end_count fills keep_ with one entry per estimate value 0..h·w, and only when the area is under most_tabled_area. keep_of then maps a same-class count l through same_class_estimate and indexes keep_ by that estimate. With a big window the table is skipped, so every point pays for same_class_estimate and keep_threshold. The count l can only run from 0 to P, though, so I can table by l directly. That needs P+1 entries, gated by P being under a limit, and removes the estimate step from the hot path whenever the table is built. I will replace most_tabled_area with a count-based limit. Results must match exactly, since keep_[l] equals keep_threshold(same_class_estimate(area, l, P)).

thin_rows also builds a fresh vector of row_point vectors on every call. I will move that into a member, rows_, and grow it only when a strip needs more rows, so each row vector keeps its capacity between calls. Each row has to be cleared before it is reused. row_point moves into the class to back rows_. sample_row goes away, because sampling becomes inline and grouped with probing, walking columns as the outer loop. Tests should check that maps come out identical for small and large windows and for P on either side of the tabling limit.